Tests across the suite wait for a session restore or an asynchronous load by writing their own polling loops, and each one picks its own timeout. That is repetitive, inconsistent and easy to get wrong. Tests need one shared, readable way to wait for a restore or for a completion callback.

In this MainWindowContent test, LiveKeysStepThroughARestoredShow builds a MainComponent and then polls test::waitUntil with a lambda that checks that getSessionFiles().isRestoreInProgress() is false, using a 10000 ms limit. Other tests repeat the same pattern with 30000, 60000, 240000 or 600000. For asynchronous loads they also keep a std::optional<juce::String> that a callback fills in, then poll until it has a value. Every copy restates the condition and chooses its own timeout.

I'll add a shared support header with waitForRestore, which takes the session files and an optional timeout, and waitForCompletion, which passes a Completion callback into the call and returns the optional result. This file only needs the include and one waitForRestore call with the default timeout. I still need to check that the default is not shorter than 10000 ms, or this test could become flaky. Callers such as the benchmark and the Start fixture pass long explicit timeouts, so those keep their budgets. The test must still assert that the restore finishes before it checks that there are two songs.